Clicking the tray icon while a dialog is open (the RESET confirmation box, or the busy dialog during Apply) can hide the settings window and leave the dialog alone on screen. The click should bring the window and its dialog to the front instead. Any hide it asks for should wait until the dialog closes. This path also needs automated tests, which must run where the desktop has no tray.

Today `iconActivated` only checks `warningBoxOpen`. So with any other modal open, a tray click on a visible window calls `hideWindow()` and orphans the dialog. The fix lives in the tray handler: raise the window and the active modal, and defer the hide until the dialog is gone. But I can't test it yet. `createTrayIcon` returns early whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. On a headless test run that probably means `m_trayIcon` stays null, and there is no icon to emit `activated` on.

I'll add a static `std::optional<bool>` override in the anonymous namespace, set through `setTrayPresentForTests`. `createTrayIcon` takes it with `value_or` on the real query, so `std::nullopt` keeps asking the desktop. Mocking the tray icon or making `hasTray` virtual would be heavier and would miss the real construction path. The flag is global and is read only when the window is built. Tests must set it before opening the window and reset it right after, or it leaks into later windows.

The test should cover the RESET box, the Apply busy dialog, and a window hidden while the box is open. It should check that the click leaves the window and dialog visible with the dialog still the active modal. Once the dialog closes, a shown window ends hidden and a hidden one stays visible. After that, the next click toggles at once.